Model classes cannot take "everything else". Child elements and attributes that no declared field matches have nowhere to go. Users want a field that collects the unmatched children and attributes as generic nodes, so those parts of a document survive reading and writing even when the model does not describe them.

Today compile_field builds the FieldSource from name, metadata, annotation, role and namespace, then passes it directly to compile_choice. Anything that is not a choice goes on to the ordinary element, attribute or text compilation. No path marks a field as a catch-all, so the schema cannot set AnyElements or AnyAttributes roles, and build_indices probably never fills any_elements or any_attributes. I want to check for a catch-all field before the choice logic runs, so a catch-all annotation is never read as a choice or a plain element.

The check needs three outcomes, because it can fail with a Python error, can compile the field by itself, or can find the field is not a catch-all. When it compiles the field, I push the arg and the FieldSchema it built and return true, the same way the choice path finishes. Choice members typed kestrix.Element are a separate case that compile_choice handles as an any member. The namespace plan, the writer and the builder also need to handle caught names and generic nodes. Tests should cover a catch-all field collecting unknown children and attributes through a round trip, and errors raised during compilation.